Several C++ sources, including the one that builds the main, middle and sub group-address lists, do not match the project's formatter style for long expressions. Continuation lines align under opening parentheses instead of breaking after the assignment. Binary operators sit at the end of wrapped lines instead of the start. Some calls that now fit on one line are still split. Running the formatter over these files should leave them unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `BuildGaLists` appends to `lists.Middle` with an initializer list wrapped under the `push_back` parenthesis. `AddQueuedGroups` assigns the result of `GetMainMiddleAndSubGroupAddr` with its arguments aligned under the call. The three-level branch sets `parent` with a ternary whose `?` and `:` arms start on new lines. None of these layouts is what the formatter produces now. It breaks after `=` or after the opening parenthesis and indents the continuation. For the ternary, it keeps `middle ? *middle` on the line after `parent =` and aligns the `:` arm beneath it.

I am letting the formatter's current layout decide every wrap rather than re-wrapping by hand. The other touched files need the same pass. That covers the group-address change dialog, the group-tree walker and the import and remap code. There, string concatenations get `+` at the start of continuation lines, and a `!= platform::IDYES` comparison moves onto its own line. A `connect` call and a `GetGroupAddressString` assignment collapse onto one line, since they now fit. Other sources probably have the same drift and still need a look.

Since only whitespace moves, the thing to protect is that no token changes. The `{..., 0, 0}` initializers must keep their element order. The ternary must keep choosing `*middle` when `middles.Find` succeeds and appending otherwise. The casts to `std::uint16_t` must stay. Existing behaviour tests need no change. The useful check is that the formatter in check mode reports nothing for these files, so the layout cannot drift back unnoticed.